Building the analysis waterfall costs more than it should. Reducing the profiles into columns is slow when there are many rows, and the PNG that comes out carries an alpha channel the fully opaque picture never uses, which makes it larger and slower to encode. The waterfall should come out quicker and smaller, with the same cells and pixels.

In reduce, each profile row is folded into its output row by walking every one of the ProfileRowBins bins and writing out[k / r.binsPerColumn] through std::max. That costs an integer division and a store to memory for every bin. I'll turn it around so the loop goes over columns. Each column keeps a running highest over its own span of bins, from c * binsPerColumn up to the smaller of ProfileRowBins and (c + 1) * binsPerColumn, and writes it back once. The inner loop becomes a plain max over contiguous floats with no division. The clamp handles a last column that is only partly filled. I still need to check that r.columns covers every bin, as I expect it does. If it fell short, the old code would have written past the row, while the new code would silently skip the remaining bins. A test should feed a bin count that binsPerColumn does not divide, with several rows folded into one rowsPerRow group, and show that the cells match the old result.

For analysisWaterfallPng, I'll convert the rendered image to Format_RGB888 before encoding. The plot is opaque, so dropping alpha loses nothing and saves a byte per pixel. A test should decode the PNG and compare its pixels with the earlier output.